Every WITH and RETURN in the semantic validator copies the label or type list of each projected variable out of the scope and then copies it back in. A CALL { } subquery copies its RETURN's bindings once more before handing them to the enclosing part. On long chains of projections, or with variables that carry long label lists, this copying makes validation grow much costlier than the query justifies. Projections should stop duplicating these lists. The validation results must stay exactly the same, including for nested subqueries and RETURN *.

Today `projection_entry` looks up each projected variable with `scope_.find` and copies its whole `NameList` into a `Binding`. WITH collects these into a `Bindings` vector and passes it to `scope_.replace_all`. RETURN builds the same vector, copies it again into `projection->bindings` when it sits inside a CALL { }, and then binds each entry. After the nested scope closes, `validate_call_subquery` binds those lists once more. For RETURN *, `changes_since` copies every changed binding out. So one list can be copied three or four times per clause, because the scope only exchanges whole lists by value.

The fix is to stop moving lists through the validator. The scope already owns the lists, so it should resolve projections itself. I'll have the validator describe each item as a projected name plus an optional source variable, and hand that span to the scope. `scope_.project(items, keep)` replaces everything for WITH (keep false) and adds on top for RETURN (keep true). Once the scope stores list handles (`ListRef`), it can share them instead of duplicating them. One alternative is to keep `Bindings` and just move more carefully. That still forces a copy at `find`, because the source binding has to survive in the scope, so it doesn't reach the cause.

For CALL { }, the projection has to outlive the nested scope that `restore` throws away. So the RETURN asks the scope to `hold` the projected items, or `hold_changes_since(since)` for RETURN *, and `Projection` keeps only `since` and a `held` flag. `validate_call_subquery` then calls `bind_held` only when that flag is set. A CALL whose RETURN projected nothing binds nothing, which matches the old empty `bindings` loop. Holding has to happen before `project`, because the held lists must be read from the scope as it stood before the RETURN rebound anything. Nested CALLs mean held projections must work as a stack, last held first bound.

The main edge cases come from items reading the pre-projection scope. In `RETURN a AS b, b AS a`, both sources must be read before either name is reassigned, so `project` has to gather all lists first and assign afterwards. An aliased non-variable expression has no source and gets an empty list. A variable that isn't bound also yields an empty list, as before. WITH * still leaves the scope untouched. I'll reuse a `projected_` member vector to avoid a fresh allocation per clause. `projection_entries` clears and refills it, and nothing validates expressions between filling it and calling the scope, so reentrant use shouldn't clobber it.

Several other places have to change along with this. `bind` loses its list argument, since fresh bindings always start empty, and callers like `bind_temporary`, UNWIND, YIELD and pattern variables drop the `{}`. `find` now returns an optional `Labels` view instead of a pointer, so the endpoint and property checks that read labels need reworking. The header's `Projection` struct and declarations change, and `ScopeInterface` gains `project`, `hold`, `hold_changes_since` and `bind_held` in place of `replace_all` and `changes_since`. The copying reference scope in the tests has to implement the same interface by copying, so the real scope can be compared against it.

Tests should run the real `Scope` and the copying reference side by side and require identical diagnostics. They should cover alias swaps within one RETURN, WITH dropping names, aliased expressions, RETURN * inside CALL after the scope has grown, nested CALLs each holding a projection, and a CALL whose body has no observed RETURN. It is also worth pinning how large the reference scope and its lists get, so a regression in sharing shows up.